When a script is run from a file (the script editor's Run, or "Nerit run"), everything comes back at the end as one string. An error names the source "-" rather than the file, and its line number does not count the variable header. Output written before an error is lost. Reasons the host gives along the way, such as an object not found or a file that did not open, never reach the user. A file run should name the file in its errors. It should count lines from the file's first line and deliver output as it is written. It should also report each host warning naming the script function and line.

Right now the host offers one entry point, RunScript(Script, ReportErrors, Console). It returns a single string: what the script echoed, or the error text that ended it. That suits formulas, whose text has no file, so "-" as the source name is right for them. For a file it loses too much. The caller cannot tell output from error. Output written before a fatal error is discarded with nothing left to show. The error says "in - on line N". When a variable header is split off the body, N counts from the body, not from the file's first line. Host functions that hit a recoverable problem, such as a missing object or a file that would not open, have no channel to say so.

I want a second entry point beside RunScript that takes a small options struct. The struct carries the source name, defaulting to "-", an onOutput callback taking string_view pieces, and an onWarning callback. The call returns the ScriptRunResult with output and error kept apart. I am not widening RunScript's signature: formulas and existing callers keep their behaviour, and the test still expects "in - on line 3" for the headed text run that way. Warnings need a way out from inside host function handlers. So the host stores pointers to the current result and options for the duration of the run. ScriptWarning writes "Warning:  ", the function name and the reason, then the source and line, and does nothing when no run is active. The function name comes from a small RAII guard that saves and restores m_currentFunction, so nested handlers unwind correctly. Code that is not handed the host gets a free WarnScript that goes through the global FormCompileAndRun.

Edge cases: with onOutput set, the streamed pieces must include what an error then discards, while r.output stays empty in that case. die('bye') is a normal end, so its text lands in output and error stays empty. Line numbers with a header must match the file, line 5 for a nosuch() on the fifth line after a CRLF header. The pointers must be cleared when the run ends, including on error, so ScriptWarning outside a run stays inert. The host functions themselves still need a look so they call ScriptWarning where they currently fail silently.

Tests should pin the file name appearing in the error and the streamed output concatenating to "one two". They should also cover the empty output after the error, die's output, the header-adjusted line, and "-" remaining for plain runs.